When an archive volume file is missing or too short, the player gets a damage message for every picture stored in it. When a damaged index is dropped, every picture from it is reported as "Not File Found". One broken file floods the player with messages that never name the real culprit. The player should see one message per broken archive file, naming that file.

ReadPictureBytes turns each failure code from ReadPictureQuietly into a per-path report. For kPictureVolumeMissing it calls ReportDamagedPicture with a volume-missing reason. For a size of 0 it calls ReportPictureOnce with "Not File Found ". Both messages are keyed by picture path, so a single missing volume or a dropped index produces one message per picture that lived in it. None of them names the file that is actually broken. The archive side now records damage itself. It tells a dropped index once at open, and it notes each volume a read finds short so that TellArchiveVolumeDamage can tell it once by name. Doing the telling there, not at the read, keeps worker-thread reads silent.

So for a missing volume I call TellArchiveVolumeDamage instead of the per-picture report. For a size of 0 I skip the "not found" report when ArchiveIndexDropped() is true, because the picture may well have been in that index. The cost is that a picture truly absent from every archive also goes unreported in that run. I accept that, since the dropped index was already told. The comment above the function needs updating to match. Tests should pin down three things: one message naming the volume even after several pictures are read from it, no "Not File Found" after an index is dropped, and the normal report when the indexes are intact.